The scale memory read can only ever read one scale: it always talks to the test scale number that the window's hidden scale test uses. We want a command-line way to dump a real scale's whole memory to a file, over serial or UDP. For that, the read must accept the number of the scale to read. The window's test must keep reading its usual scale. The existing behaviour must stay the same for every other number: connect, block reads, finishing with an error flag on failure, and the rule that the target file is replaced only by a complete read.

Right now ReadScaleMemory takes only the link, the target file and the hooks. Inside, Read hard-codes kTestScaleNo in three places. Link.Connect uses it to open the session, FailWith uses it in Link.Finish(…, 1) when connect or a block exchange fails, and the final Link.Finish(…, 0) uses it after the last block. So the scale number is baked in, and a caller who knows which scale sits on the bus has no way to say so. A CLI that reads an arbitrary scale needs that number passed through.

The simplest fix is to add a long long ScaleNo parameter to ReadScaleMemory and thread it through Read and FailWith. That way every Connect and Finish uses the caller's number. I considered adding a setter on TVarnIBusComm, or a field in the hooks struct, but the scale number belongs to the operation rather than to the link or the status callbacks. An explicit argument also forces every caller to choose a number rather than silently falling back to the test one. I'm placing it right after Link, because it describes what is read on that link.

Nothing else in Read changes. It still sets the connect status, builds each block request from the block number, reports the receive error with the failing block, and writes beside the target before renaming. ReadScaleMemory still ends with Link.SetActive(false) in every case. The header comment needs updating to say it reads scale ScaleNo and that the window's test command passes kTestScaleNo. The window's caller probably needs kTestScaleNo passed explicitly, which I still need to check. The new CLI passes whatever --scale gives it; its default of -1 means it has to insist the option is present.

The existing tests in this file call ReadScaleMemory with the old signature, so each call gains kTestScaleNo. That keeps every expectation the same: the serial and UDP full reads write 524288 bytes matching the expected memory; a failed connect leaves no file and produces the two connect statuses; a failed block 10 leaves the earlier file alone; and a cancel during block 100 ends after a single read of that block. Passing the constant explicitly does not by itself show the parameter is wired through rather than ignored.

A test that uses a different scale number would pin the threading down further, by checking the test engine sees Connect and Finish for that number. That depends on what the fake engine checks, so I'll look before adding one. Separately, the UDP echo check is now documented as returning false when the system grants no echo socket. A small test against loopback that skips in that case covers the default ping path the CLI relies on unless --no-ping is given.